When the settings file chooser opens for a node's settings, it should start in the folder of the document's saved file, with only the plain file name in the name box. Today a name that carries a folder path goes to the dialog whole, so the dialog does not start in that folder.

ChooseFile passes fileName straight to wxFileDialog as the default file and leaves the default directory as wxEmptyString. The settings file UI now builds its name as the document's folder plus the base name plus the extension, and that folder includes its last slash. If I pass that whole path as the default file, the dialog does not start in the folder. I split the name at the last '/'. Everything up to and including the slash becomes the dialog's default directory, and the rest becomes the default file. When there is no slash, the folder is empty and the name passes through unchanged, so a document that was never saved, and any other caller that passes a bare name, behaves as it does today. I split here, inside ChooseFile, and not in each caller, so every caller that hands in a full path gets the same behaviour.

There are limits. I only look for '/', which matches how DocumentFolder builds the path. A path that uses backslashes would go through unsplit, so that needs a check on Windows. A test should check that a name with a folder sets both the dialog's directory and its file name, and that a bare name still works as it does today.